When the recent-files list cannot be written to the settings store, Carvestone stays silent. The user never learns that the settings are not being saved. The first such failure in a run should be reported once, in the same way other settings failures are reported. Later failures in that run should stay quiet so the user is not interrupted again. Shutdown should never raise a message. Separately, the application should take the MOD archive path for the Add File dialog from the builder's project-based archive path, because the installer no longer offers that path.

Today, CCarvestoneApp::StoreRecentFiles updates the main frame's recent-files menu, then calls settings.StoreRecentFiles(*store) and ignores the result. The comment there argues that the list is stored again at the next change and at exit, so a failure is not worth interrupting the user. The effect is that a store that cannot be written goes unnoticed forever. ReportSettingsNotSaved already exists for this kind of failure, so I mean to use it. I am assuming that settings.StoreRecentFiles reports success with a value I can test. That needs a quick look.

I don't want a message on every failure, because every change to the recent-files list would then pop a dialog. I also don't want one from the destructor, because the window is about to be torn down. So I'll give StoreRecentFiles a reportFailure parameter that defaults to true, and the destructor will pass false. A new member, recentFilesFailureReported, will limit the report to the first failure of a run. The function keeps updating the menu before it attempts the store, so the menu stays current even when the store fails. The header comment should state the rule: the first failure is reported, and the program's end reports none.

ModInstaller::ModArchivePath is going away, and Install and CanInstall take their path from ModBuilder::ArchivePathForProject. RunAddFileDialog therefore has to call that function and include ModBuilder.h in place of ModInstaller.h. A test should check three things: a failing store produces exactly one report across several list changes, a successful store produces none, and destruction stays silent.